The capture magnifier ends up in the wrong place on multi-monitor desktops. It treats the cursor's position within the captured desktop as a screen position, so when a monitor sits left of or above the primary one, the window appears offset from the cursor. It also only turns aside at the outer edges of the whole desktop. At the inner edge of a monitor, or at the bottom of a shorter monitor, it spills onto the neighbouring monitor or off-screen. The magnifier should always sit beside the cursor, on the cursor's own monitor, whatever the layout.

Today `WndCapDlg::Create` takes the cursor as (x, y) and puts the window at x + kCursorOffset, y + kCursorOffset without any flipping. `MoveTo` gets the same kind of point plus `limit_x` and `limit_y`. It flips left when left + kWidth passes limit_x and up when top + kHeight passes limit_y. The caller, `SessionMagnifier`, converts the cursor with `desktop.FromScreen` and passes `desktop.width()` and `desktop.height()` as the limits. So the points are desktop coordinates, with (0, 0) at the desktop's top-left, yet they go straight into `SetWindowPos` and `MoveWithNextPaint`, which work in screen coordinates. When the desktop origin is negative, for example a monitor at x = -1280, every position is off by that origin.

The flip test has a second flaw. It compares against the whole desktop's size, not the monitor under the cursor. Near the right edge of a left-hand monitor, the window lands on the primary monitor. Near the bottom of a monitor shorter than the desktop, it hangs below the visible area. Both faults have the same cause: the magnifier does not know the desktop's layout, only a bounding width and height.

My fix is to give the magnifier the `base::DesktopGeometry` itself. It keeps a copy, because the view lives on after `Create` returns. Both `Create` and `MoveTo` then place the window through one private helper, `WindowPlaceFor`. That helper converts the desktop-coordinate cursor with `ToScreen`, asks `MonitorAt` for that monitor's rect, and flips against the monitor's right and bottom. I could keep the limit parameters and have the caller pass a monitor rect each time, but then every caller would repeat the conversion and the monitor lookup. The window would also need that same logic for its first placement in `Create`, which today skips the flip entirely. With the geometry held by the view, `MoveTo` shrinks to a cursor and the selection size. `SessionMagnifier::Follow` no longer needs its desktop argument, and `Open` passes the geometry to `Create` with the initial selection at 0 × 0, as before.

A few edge cases need care. The pixel read still clamps the cursor to the desktop's width and height, because the source picture has exactly that extent. The placement, though, uses the unclamped point, so a drag past the screen edge still moves the window consistently. Whether `MonitorAt` picks a sensible monitor for a point that lies outside every monitor still needs a look. The flip only checks right and bottom. If the monitor is narrower than the offset plus the window, the flipped position can still cross the monitor's left or top, so I must not claim otherwise in the header comment. The comment should say the cursor is in desktop coordinates and the flip happens at the cursor's monitor.

Other pieces must change along with this. The header needs the new include, member, and signatures. `SessionMagnifier` callers need updating, and any other caller of `Create` or `MoveTo` needs the same treatment. The tooltip has the same bug class and gets its own monitor-aware clamping, and the toolbar's pickers are checked against the monitor as well.

The test should build a `DesktopGeometry` directly, with a primary monitor at the origin and a smaller monitor to its left that starts lower, so the desktop origin is negative. It then calls `MoveTo` with desktop-coordinate points and checks the real window rect in screen coordinates. The cases to cover are a plain position on the left monitor, the left monitor's right edge, the primary monitor's bottom and right edges, and the left monitor's bottom edge, which is level with the desktop's own bottom.